The explain output's line record identifies a condition's mode only by a number ("-", 0, 1 or 2). Any consumer reading it has to keep its own copy of which number means which mode word. I want each line record to also carry the mode's word, in GBK. It should be "-" when the line is not a condition or its mode is unknown. Existing readers must keep working, and the documented format should describe the new field.

Right now FormatExplanation writes each line record as n, kind, index, mode, lower, upper, the escaped text and count. The mode is only the numeric id. I'll add the word as one more field after count rather than replacing the numeric mode, so readers that pick fields by position keep working. The value is ModeOf(l.Mode).Word, but only when l.Condition >= 0 and the looked-up mode's Id isn't kModeUnknown. Otherwise it's "-", which matches how index and mode already use "-". The record layout in the header comment for PFN_VeltrinExplain needs the new modeword column, noting it is GBK and "-" for no known mode.

The test should check that every entry of the mode table really drives parsing, compiling and the explanation. For each mode I'll check:
- ModeOfWord and ModeOf both return that entry.
- ParseSelectMode gives its Id.
- A condition "<word>:7=12:0-5" compiles to a score of 7 for code 12, or 0 when the mode has no codes.
- BetToCodes on "3129" yields three codes or none.
- The explanation record for that line ends in a count of 1 followed by the word.
- The diagnostic for the mode's Warning appears exactly when Warns is set.

Two edge cases belong here too. Word lookup is byte for byte, so a word with a trailing space must come back unknown. An out-of-range id like 12345 should map to a mode with no codes.